The trading floor spells out how it journals the day's business twice. Settling a change and writing the full state record each list the same five kinds of business, which are orders, trades, applications, profit/loss orders and condition orders, in the same careful order. Each also builds the numbers record by hand. Settling lists the five kinds a second time when it takes the journaled state on. If someone adds a kind of business or reorders these, they must edit every copy, and a copy that drifts out of step would break replay. The wanted outcome is one place that says what gets journaled and in what order.

Today `SettleLocked` calls the per-kind `NoteChanged` template five times, once each for orders, trades, exercises, profit/loss orders and condition orders, comparing `business_` against `kept_`. A comment explains why orders come first: a trade, application or standing order names its order, and the replay looks that order up in its place. After a successful `journal_->Append`, the function calls the `TakeOn` template five more times in the same sequence to bring `kept_` up to date. `StateRecords` repeats the five `NoteChanged` calls against `OpeningBusiness(data_)`, but without the comment. Both functions then build a `kNumbersRecord` by looping over the numbers and converting each with `std::to_string`.

None of this is wrong yet, but the ordering rule lives in only one of the two copies. Both copies are long enough that a new kind of business could easily land in one and not the other. If `StateRecords` ever listed trades before orders, a replay from a state dump could meet a trade whose order is not in its place yet.

I plan to add an overload of `NoteChanged` that takes two `DayBusiness` values and the records vector, and moves the ordering comment onto it so the rule sits next to the code that enforces it. I will add a matching `TakeOn` overload for `DayBusiness`, and a small `NumbersRecord` helper that turns the vector of `std::int64_t` into a journal record. Overloading on the whole struct seemed cleaner than some list of member pointers paired with record kinds. The five members have different element types, so a table would need type erasure or a tuple. Five plain calls inside one function are easy to read and keep the templates unchanged. The overloads need to be declared after the templates they call, and `TakeOn(DayBusiness&)` after the `TakeOn` template.

Behaviour should stay exactly as it is. In `SettleLocked` the numbers record is still pushed only when `numbers != keptNumbers_`, and the request records still follow it. `kept_` is still updated only after `Append` succeeds, and `UndoLocked` still runs on failure. In `StateRecords` the numbers record is always pushed, as before. It now goes through `NumbersLocked()` passed straight into the helper. Calling `OpeningBusiness(data_)` inline means the temporary binds to the const reference and lives for the whole call, so dropping the named `opening` local costs nothing.

The overload set needs a check. There is the template `NoteChanged(const char*, const std::vector<Thing>&, ...)` and now a three-argument `DayBusiness` version. Their arity differs, so overload resolution cannot mix them up. For `TakeOn` the arity is the same, but the types differ: the template takes two vectors and the new one takes two `DayBusiness`. I should check that no other caller in the file relies on the old explicit sequence in a way this misses. The program tests are also gaining a small `Kill` helper for the SIGKILL-and-wait step, so the same tidying is happening there.

For tests, the existing kill-and-restart cases already cover the outcome that matters. They place orders and an exercise, kill the back end, restart it, and expect every download to answer as before. Those should pass unchanged. If anything, a test should pin down that the records `StateRecords` produces replay into the same business as the live floor. It should also pin down that an order record still precedes any trade or application naming it, in both the settle path and the state path.